The plan summary wraps badly when its panel is narrow. "(28 months)" can split between the number and "months", and a card line can end on "interest" with the amount pushed to the next line. Those pieces should stay together. Also, a plan that covers no months should not list per-card "not paid off" lines that mean nothing.

summarisePlan builds one line per card in result.cards, reading each card's outcome from plan.cards. Each line is either "paid off <month>, interest <amount>" or "not paid off, interest so far <amount>". The headline reads "Debt-free in <month> (<count>)", where the count comes from months(plan.months). All of these use ordinary spaces, so a word-wrapping label can break at any of them. That is how "28" ends up apart from "months" and "interest" apart from its figure. I'll put a no-break space (U+00A0) before the amount in both card strings. For the headline I'll take the string months() returns and replace its spaces with QChar(0xa0), so I don't have to change months() itself and its other callers keep ordinary spaces. A short comment will say why. I'm leaving the month and the money text alone, since wrapping between those words is acceptable.

Separately, the card loop runs whenever result.cards is non-empty and indexes plan.cards[card]. When plan.months is 0, the per-card results are probably empty or meaningless, so I'll also require plan.months > 0 in the loop condition. One side effect is that withFees then stays false for such a plan. It only feeds againstPayingAsNow inside the succeeded() branch, and a zero-month plan probably never succeeds, but that needs a check. Tests should pin three things: the card lines and the "Debt-free" headline contain U+00A0 in the expected places, the "Total interest" and "Total paid" lines keep ordinary spaces, and a zero-month plan produces no card lines.